When the desktop shell starts, the main window's first frame is held up while its skin pictures are decoded, which happens only after the display has been opened and the window library created. Startup should overlap this decoding with opening the display, so the main window can paint without waiting on image loading. Headless runs should not pay for any of this.

Right now OpenWindowLibrary first tries OpenDesktop when running on the desktop. If that works it builds the GTK backend and wraps it in a shell::WindowLibrary, which probably loads the main frame's images lazily on the UI thread the first time it paints. Opening the display is a wait we cannot avoid, so image decoding could run during that wait. I plan to start a skinui::ImagePrefetch for ui::CMainFrame::kLayoutFile before calling OpenDesktop. Once the library exists, the library context's Images() cache takes the prefetch through Adopt. Starting it inside the library constructor would be too late, because by then the display is already open. I only create the prefetch when desktop is true. If OpenDesktop fails, we return the headless library and the prefetch goes out of scope, so its destructor has to join or cancel the worker cleanly.

Other pieces need work too. The prefetch class has to exist, taking a skin folder and a list of layout files. ImageCache needs an Adopt method that accepts the prefetch and waits for the results. CMainFrame has to expose kLayoutFile so the frame and the prefetch name the same layout. Tests should check three things: images loaded after Adopt match a normal synchronous load, a prefetch dropped without being adopted shuts down without hanging, and missing or corrupt image files fall back to the usual lazy path.